When the agent writes a file and runs past the process's file size limit, the kernel sends SIGXFSZ, and that kills the agent outright. The agent should treat this the way it already treats a write to a closed socket: as an error it handles and reports, while it keeps running.

Near the top of cmdAgent, SIGPIPE is already set to SIG_IGN, so a write to a closed socket comes back as an error and does not end the process. After that, the termination signals such as SIGINT are blocked for the signal thread to take. SIGXFSZ is in neither group. Its default action ends the process, so the agent can die partway through writing something like the keys directory or hosts.conf, with nothing cleaned up. With the signal ignored, the write fails with EFBIG instead, and that goes through the same error path as any other failed write.

I could add SIGXFSZ to the blocked set that the signal thread takes. But this is not a request to shut down. It is a write failure, so the right model is the SIGPIPE one, and I put the call right beside it. The disposition applies to every thread, and it is set before any thread starts. I also rewrite the comment so it covers both signals. If I write a test, it should run the agent under a low RLIMIT_FSIZE and check that it reports the failed write and does not die of the signal. The write paths probably already check their return values, but that still needs a look.